In the channel grid, Tab or Shift+Tab in an open cell editor throws the focus out of the grid onto the buttons below it. Instead, Tab should work like Enter, committing the edit and moving to the next cell, and Shift+Tab should go back to the previous editable cell. Two other problems need fixing. Opening an editor leaves its old text in place, so new typing soon hits the length limit. Passing through a frequency cell without changing it re-stores the value, which complains about, and can rewrite, an out-of-band frequency loaded from a file or radio.

Today the frequency editor `Text_Edit` handles Enter inside `Text_Edit_KeyPress`. That handler first swallows every key except Backspace once the trimmed text is longer than nine characters. On Enter it clears `editCell_`, hides the editor and stops if the cell is not column 1 or 2. Otherwise it calls `CommitFreq`, copies the receive frequency to transmit when `TransmitOnReceive` says so, and goes to `MoveOnEnter`. `Combo_edit_KeyPress` only calls `MoveOnEnter` for columns past 2. Nothing intercepts Tab, so Qt's focus chain moves on and the focus leaves the grid. Because `Show_Editor` only sets the text, the caret sits after the existing value, and typing runs straight into the nine-character guard.

I want a single path that Enter, Tab and Shift+Tab all share, so I'm folding the Enter logic into `CommitAndMove(bool forward)`. It does the commit for columns 1 and 2, then goes to `NextCellOnEnter` or, for backward, `PreviousCell`, and lays the editor again with `Show_Editor`. For Tab, I install the form's event filter on `Text_Edit`, on `Combo_edit` and on `Combo_edit->lineEdit()`. The line edit inside the combo probably receives the key itself, so filtering only the combo would miss it. A KeyPress of `Qt::Key_Tab` or `Qt::Key_Backtab` from any of these runs `CommitAndMove` and returns true, so the focus chain never sees it. Handling it in the shared event filter avoids subclassing the widgets. It also avoids relying on the `SetKeyPress` hook, which Tab probably never reaches before focus handling.

The length guard has to apply to Tab as it does to Enter, or Tab would commit text that Enter refuses. I'm pulling the check out into `EnterDiscarded()`, and Tab from `Text_Edit` does nothing while it holds. The combo has no such guard. For the typing problem, `Show_Editor` now selects all the text in both editors, so the first keystroke replaces the value.

The commit now runs only when `Text_Edit->isModified()`. Since `Show_Editor` sets the text through `setText`, the flag starts out clear, and only real typing sets it. Stepping through a cell with an out-of-band frequency from a file or a radio therefore leaves it alone, with no range message. `CommitTypedFrequency` now takes the window and shows its message through `Warn`. If the window is closed under that message it returns Refused and stores nothing. After `CommitFreq` I check `Unloaded()` and return, so I never touch a dead grid. The dialog caller `Form_Chann_Edit::CommitBox` passes `*this` to match. `PreviousCell` lives beside `NextCellOnEnter` and skips cells without an editor: the options of an empty channel, and encode when there is no transmit frequency. From row 1's receive cell it stays put.

One difference from the old `MoveOnEnter`: that function returned without reshowing anything when the next cell equalled the current one. Now `Show_Editor` runs either way, so at the last cell, or at the first cell going backward, the editor is laid over the same cell again rather than vanishing. That seems right, since the focus must stay in the grid. Row numbers below 1 now do nothing at all.

Tests should cover several cases. `PreviousCell` should stay put at row 1's receive cell, wrap from a receive cell to the previous row's scan-add cell, and skip the option cells of an empty channel and the encode cell without a transmit frequency. Tab and Shift+Tab in either editor should keep the focus in the grid. Tab should be ignored when the text is over nine characters. An untouched out-of-band cell should be passed without a message or a store. Closing the window under the warning should store nothing and leave no crash.